A change of state such as disabling a button or setting new text repaints at once, so the screen shows it before the handler goes on. When the change is made from inside a paint handler, that repaint must not begin a new paint inside the one already running. It must also not go on forever when every paint changes the state again. The change must still reach the screen, and a single flush of pending painting must come to an end.

An existing test, AStateChangeReachesTheScreenBeforeTheHandlerGoesOn, already pins that a state change made from a handler is drawn right away. That guarantee has a dangerous case: a dialog's OnPaint that calls EnableWindow or SetWindowText. If the immediate repaint runs synchronously there, it starts a second paint of the same dialog inside the first. That second paint reaches the same handler again. In the worst case the handler sets a different text every time, and the recursion never ends. What I want is that a paint under way is never re-entered. The change it triggers should be shown by the current paint or by one follow-up paint, not by a nested one. Simply ignoring state changes during a paint would be wrong, because the disabled look would then be lost.

To exercise this, TestDialog needs an onPaint hook, called at the start of OnPaint before the default drawing. The test's handler tracks nesting depth, disables button B, and writes the paint count into the push button's text, so each paint changes state anew. The test then pins four things. The deepest nesting is 1. Button B's picture is the disabled one. UpdateWindow triggers at least one paint, so the flush actually paints. It triggers at most two, which allows one deferred repaint for the handler's own change but forbids a chain. How the painting side keeps that bound when every paint dirties the window again still needs a careful look there.